When a serial transfer to the radio stalls and the user picks Retry, the port is only reopened for the kind of question that closed it. A port lost while the question is open gets written to as if it still worked. A port that cannot be reopened is reported, and then the same Retry/Cancel question comes back again and again. A Retry should always send on an open port. If the port cannot be opened, the transfer should end as failed, with the reason shown, and not loop.

Right now AskAfterUsedUp calls ReopenForRetry only for Question::A, the kind where CloseCommPort runs before asking. For the other kind the port stays open during the question. If the adapter is unplugged meanwhile, the Retry sends on a dead port. ReopenForRetry itself loops: openPort fails, it shows PortErrorText, calls AskRetry, and tries again. A pulled cable won't come back, so the user just answers the same failure until they cancel.

I'll make ReopenForRetry run after every Retry. It returns true if the port is already open or openPort succeeds. Otherwise it shows the port error under a ModalGuard and returns false, and the caller then calls EndLinkSession(false). This matches OpenLinkSession now ending at once on an unopenable port, and the port's lost signal, which is ignored while modalDepth is nonzero, leaves it to this Retry. The tests should pin down a few things. A reopen failure at Retry shows 2003, then 2002, then 2006, with only the three PROGRAM handshakes written and nothing taken. A port lost during an open-port question is reopened before the next frame goes out, and the read finishes.